During a firmware update, the pauses before bootloader writes are counted from whenever the event loop gets round to the bootloader's answer, not from when the answer actually arrived. Any delay in the event loop stretches those pauses. They should count from the answer's real arrival time, so the update's timing stays tight and predictable.

The ACK wait class today records the first byte of the chunk that decided the last wait (lastAnswerByte). It keeps no timestamp. So the firmware updater can only start its pause from "now", which comes after the event loop has delivered the chunk. The engine is gaining an arrival stamp per chunk, taken from the serial reader's read time or the socket's receive time. I will store that stamp when a chunk is handed to the wait (m_chunkAt). When the chunk decides the wait, I copy it into an optional m_lastAnswerAt. For a read, that is the time of its last bytes. The value is an optional, not a zero time point, so that a time-out can leave it empty. The updater then falls back to the current time.

I also add forgetAnswer(), so that a stale stamp from an earlier step is not used for a later write. Where the stamp gets set, and where it gets reset on arming or cancelling, still needs a check in the source file. Tests should cover these cases:
- after an ACK, lastAnswerAt equals the chunk's arrival time;
- for a multi-chunk read, it equals the final chunk's arrival time;
- after a time-out or forgetAnswer(), it is empty.